AnimTree::detach and AnimTree::purgeModifier each carry their own copy of the code that unlinks a Modifier from its parent's child list. Any fix to that logic has to be made twice and the copies can drift apart. There should be one shared routine, with behaviour unchanged.

Today both detach and purgeModifier walk m->m_parent->m_firstChild through the m_next links until they reach m. If m turns up, they splice it out. Either way they then clear m_parent and m_next. The two copies match line for line, which is plain duplication in a singly linked parent/first-child/next-sibling tree. I want that walk in a small templated helper, TreeLinks<Modifier>::unlinkFromParent, in a new engine/scene/TreeLinks.h. Other node types with the same m_parent/m_firstChild/m_next fields could probably reuse it. That beats a private AnimTree member, which would only tidy this one file.

The helper has to keep the current semantics exactly. It tolerates m not being found in the parent's list, and it always nulls both link fields. It does not check for a null m_parent. purgeModifier already returns early when m_parent is null, so the helper can expect a non-null parent. Before detach calls it, I still need to confirm that detach's earlier path guarantees a parent. The release and setClient handling stays at the call sites. Tests should cover unlinking a first child, a middle child and a last child, checking that the siblings stay in order and that m's links end up cleared.